There is no way to see what an FTP source holds without starting a real backup run. The settings side needs to log in with the configured FTP details and list the source exactly as the fetch stage would, fetching nothing. It should report the server's reply when the listing fails.

Today the remote listing exists only inside the fetch stage. RemoteWalk takes a CancelFlag that belongs to a run, and its walk returns an empty string when the top listing works. The connection setup (URL, user name, password, key file, trust) is done somewhere in the download path. A caller with only BackupSettings and an Inet has nothing to call. I am declaring a function in this header that takes the settings, the transfer and an output vector of names. It returns std::optional<std::string>, empty on success and holding the server's reply on failure. An empty optional is clearer than an empty string, because a failed listing could come back with an empty reply.

To support this, RemoteWalk takes a std::function<bool()> for cancellation, so a listing with no run passes a lambda that always returns false. The login setup moves into a shared openFtpSource, so the listing and a real run connect the same way. This header needs forward declarations for BackupSettings, plus the optional and vector includes. Subfolder failures still add a problem line and mark the tree as incomplete; I am adding a count of them for later use. A test should check that a failing top listing returns the reply and leaves fileList untouched. It should also check that IncludeSubfolders controls whether nested files appear.